When walkers is started with a state file it cannot write, and there is no display, it currently reports only the missing display and exits with the no-display code. That hides the real mistake on the command line. An unwritable state file should be reported as bad use first, whether or not a display is reachable, so the user fixes the actual error.

Right now main checks display_reachable() right after parsing and returns EXIT_NO_DISPLAY before it ever opens the StateLog. So a state file name that cannot be written is only caught when a display happens to be present. Without a display, for example in scripted or headless runs, the user sees the display message and never learns that the path is wrong. I want the command line judged on its own first: open the state log, report its error and return EXIT_BAD_USE. Only after that do I probe for the display.

Opening the log still has to happen before the scene enters its folder, so a relative name counts from the working directory. Moving the display check down keeps that order, and it still comes before QApplication. One side effect is that a valid state file may now be created even when we then exit for lack of a display. I accept that. A test should run with no display and an unwritable state path, and expect EXIT_BAD_USE along with the state log's error text.